The driver's error handling has become noisy. Nearly every failure path is written as an unexpected wrapped around a helper call, the two startup checks are split into separate functions and call sites even though they always run together in a fixed order, and output emission spreads over several early returns. The entry point also builds a named argument vector that exists only to be passed on. I want this tidied so failure paths read as single statements. Messages, exit statuses, the order of checks and all output must stay exactly as they are today.

Today `fail` builds a `Failure` with status 1, and every caller wraps it in `std::unexpected(...)` to get a `Step<T>`. That wrapping appears at about a dozen sites in `execute`, `plan_and_report`, the runbook path, `emit` and the HTML writer, and several messages are split across extra lines only to make room for it. A helper that returns `std::unexpected<Failure>` directly turns each site into `return failed(...)`. I'm renaming it because it now returns the unexpected value rather than a plain `Failure`. That return type converts to any `Step<T>`, so it works in the `Step<void>` functions and in `explicit_window`, which returns `Step<std::optional<Window>>`. The `invalid` lambda there can return it as well.

The new helper builds `Failure{std::move(message)}` without an explicit status. That is only correct if the member initializer in `Failure` gives status 1, because `run` returns `outcome.error().status`. I need to check the struct before relying on it. If there is no default of 1, I'll pass the 1 explicitly. The exit code of ordinary errors must not change. Interruption failures keep their own `128 + signal` status through `interruption()` and `std::unexpected(*stop)`, so they are not affected.

`check_anchor_has_window` and `check_project` are always called back to back at the start of `execute`, so I'll merge them into one function that takes the CLI and the project dir. Order is the one subtle point. The --anchor check has to come before the `fs::status` probe on `dbt_project.yml`, so that a bad flag combination is reported even outside a dbt project. In the merged function the anchor test still comes first. The only thing that now happens earlier is building the `fs::path` from `project_dir.value_or(".")`, and that doesn't touch the disk. I'll put that rule in the doc comment so nobody reorders it later.

`emit` currently has three exits: no destination, "-" to stdout, and otherwise a file. Comparing `std::optional<std::string>` to "-" is false when the optional is empty. So I can write it as: if it equals "-", print; else if set, write atomically; then one shared `return {}`. Behaviour is the same. An empty optional writes nothing, and "-" never turns into a file called "-".

In `run`, the named `Driver` is used only for one `execute()` call, so I'll call it on a temporary. The temporary lives until the end of the full expression, and `outcome` holds its own copy of the error. The baseline still lives in `execute`'s frame, so the comment about releasing it before the error is printed stays true. In `main`, I'll pass `{argv, argv + argc}` directly. `char**` can't convert to `std::string`, so the initializer-list constructor isn't viable and the iterator-pair constructor is chosen, which gives the same vector as before. I'll drop the `<string>` and `<vector>` includes there. That is probably fine because `run.h` has to declare `run` with a vector of strings, but I'll confirm it builds.

Tests should pin down behaviour that a refactor like this could quietly break. --anchor without both event-time flags, run outside a dbt project, must still give the anchor message with status 1. A missing `dbt_project.yml` must give its message and status 1. A mismatched pair of event-time flags and an invalid date must give the same text. For `emit`, an absent destination writes nothing, "-" goes to stdout after the tree, and a path produces the file. An interrupt must still give its `128 + signal` status.